The scheduling diagnosis messages shown in Arabic always print a number followed by the singular word "حصة" (period), whatever the number. That produces broken Arabic such as "1 حصة", "2 حصة" or "5 حصة". Arabic uses different forms for one, two, three to ten, and eleven or more, so the current text reads as machine output and looks careless to the school staff who read it. Every count of periods in these diagnosis lines should use the correct Arabic form: class load and capacity, teacher load, per-day teacher availability, course-allowed slots, and per-day maxima.

Right now diagnosisLines builds each message with templates that hard-code "حصة" right after the number placeholder. Examples are "عليه %2 حصة في الأسبوع", "%1 حصة فقط يوم %2", "مسموح بها في %3 حصة" and "أكثر من %2 حصة في اليوم". The number comes in through a separate .arg(int) call. So the noun never changes with the count. Arabic needs "حصة واحدة" for one, the dual "حصتان" for two, "N حصص" for three to ten, and singular "N حصة" again from eleven up. The problem is that number and noun are formatted separately when they have to be decided together.

My fix is a small helper in the anonymous namespace, periodCount(int n), that returns the whole phrase, number and noun together. Each template then takes that phrase in place of "%N حصة". For one and two the phrase has no digit, which is how Arabic normally says these. I put the helper next to sectionName so every message in this file can use it. I considered adjusting only the noun in each template with a conditional at each call site. That would repeat the same branching five or six times and drift out of sync. One helper keeps the rule in a single place.

The bounds have to be exact: n == 1, n == 2, 3 through 10 inclusive, and everything else singular with the number. Zero and negative values fall into the last branch and would print "0 حصة". The availability line already handles n == 0 separately with "لا حصة يوم", and I leave that branch as it is. The other counts (totals, open slots, allowed slots, row.count, classMaxInDay) can probably be zero in odd inputs. "0 حصة" is acceptable there and no worse than today. The helper does not handle the strict Arabic rules for hundreds and compound numbers beyond the 11+ singular. Period counts here stay small, so that is fine.

Since I am rewriting these .arg chains anyway, I am folding them into multi-argument .arg(a, b, c) calls with all QString arguments. That is cleaner, and it avoids a known hazard of chained .arg. If a substituted value like a section or teacher name contained "%1", a later chained .arg would substitute into it. The multi-arg form fills everything in one pass. This works now because periodCount returns QString, so every argument is a string. The teacher-limits block further down probably also carries counts, and it still needs a look to see whether it should use the helper too. I won't assume its wording.

The templates themselves lose the literal "حصة" after each count placeholder, and the wording around them otherwise stays the same. The class line becomes "عليه %2 في الأسبوع ولا يتسع جدوله إلا لـ %3", with the prefix "لـ" separated from the phrase by a space. For one or two that reads "لـ حصة واحدة"/"لـ حصتان". The separation after لـ was already there in the old text, so nothing gets worse.

A test should pin periodCount at the boundaries: 1, 2, 3, 10, 11, and perhaps a larger value like 25. Those should yield "حصة واحدة", "حصتان", "3 حصص", "10 حصص", "11 حصة" and "25 حصة". A diagnosis-level test should then build a small RunModel where a section has two required periods and one open slot. It should check the exact resulting line, so the template and the helper are covered together.